Running the simulator with no --port option makes it listen on 9000. The default should be 8999, and the --port line in the usage help should say so. That way a plain launch lands on the port the console is meant to connect to, with no extra flags.

Right now `main` starts with `int port = 9000;`, and `usage()` prints "default 9000; 0 picks a free one" for --port. To move the default, I change both values to 8999 together, because a help text that disagrees with the real behaviour would confuse whoever runs the simulator by hand. I keep the literal next to the option parsing instead of moving it into a shared constant, since the help string is a plain printf literal anyway. The rest of the --port text stays as it is, including the note that 0 picks a free port. The --host default of 127.0.0.1 is not touched.

I also add `<cerrno>`, probably so the numeric argument parsing can check errno after a strtol-style conversion. I still need to look at that parsing path. Out-of-range or non-numeric --port values should be rejected, not silently turned into some other port. I should also check the console side and any scripts or docs that still assume 9000. A quick test: start with no arguments and confirm it binds 8999, start with --port 0 and confirm a free port is still chosen, and check the usage output mentions 8999.